A break that falls due starts on that exact tick, even if the user is in the middle of typing a sentence. Instead, a due break should wait briefly for a pause in typing. The wait is capped. It should be a user setting, on by default, saved in the config file as "pause_naturelle" and editable through the settings server.

The scheduler side and the Config struct's new NaturalPause boolean (defaulting to true) are being handled elsewhere. In this file I make the setting readable and writable. The fields table maps each French JSON key to an apply function, and configText writes every key out in order. The new key needs an entry in both places. Otherwise a file would never change the value, and saving would drop it. I use applyBool, like verifier_mises_a_jour. A value of the wrong type then goes down the same path as the other booleans, and the tests expect the whole record to be thrown away. I place the key after verifier_mises_a_jour so saved files keep their existing order and the new key comes last.

Tests should pin down several cases. A file without the key loads as on. The value false survives a save and a reload, and sanitizing leaves it false. The saved text has the key right after verifier_mises_a_jour. A PUT to /api/config with "pause_naturelle": true is stored and echoed back. PUT's zero-value expectations also need NaturalPause set to false.